The table tests check what the view shows one cell at a time, with the column count written into each loop. A mismatch reports only one cell, and an extra or missing column can go unnoticed. Each test should compare the whole displayed table against the expected rows in one comparison.

In dateOrder I check rowCount against shown.size(). Then I loop over loadedRecords() and, for columns 0 to 5, compare each model cell's text with fields() for that record. TestDatabase::values does the same job by hand: a loop over five text columns, then a separate check for the key in column 5. Both hard-code the width. So a model that grows a column still passes, and a failure shows only a single cell, not the row it sits in.

I'd rather have one shared helper in the widget checks header, next to menuEntries, that turns a model into rows of display texts. It should use the model's own rowCount and columnCount, and return an empty list when there is no model. Each test then builds the expected list of fields() rows and compares once. QCOMPARE prints both lists when they differ, and row count, column count and cell text are all pinned together. Empty record sets compare equal as empty lists. I still need to check that this file includes the helper's header.